Converting a card file to JSON currently accepts files whose header count is wrong. A negative count is read as no cards. Bytes left after the last counted card are ignored without a word. The JSON export should instead fail with a read error in both cases, so a damaged or truncated card file is reported rather than quietly half-exported.

WriteCardsJson takes its count from ostrel::TOstrelItems::ReadHeader. It then reads that many cards and closes the array. A negative count is probably treated as zero, because the loop runs only while I < Count, so the output is an empty list. A count smaller than the real number of cards leaves the rest of the stream unread, and no one is told. The address book and the contact command-line code have the same gap. So rather than patching this one file, I'll use a shared pair of helpers from CardFiles.h. ReadCardCount rejects a negative count. ExpectEndOfCards throws once the last card is read if bytes remain.

Both failures should arrive as EOstrelReadError, which the header comment already promises callers. The cards read before the error are already written, just as with a damaged card, and the header comment needs a line saying so. A test should feed a stream with a negative count and one with extra trailing bytes, and check that the error comes with the partial output before it. It should also check that an exact file still gives the same JSON as before.